The synthetic hand pen can only draw a straight upright stroke, 70 % of the box's height and centred in the box. That is too little to build test pages where a short, slanted stroke crosses the rule shared by two side-by-side boxes. We need such pages to check that the reader flags those boxes as doubtful instead of silently miscounting them.

Today HandPen::Upright takes the box, cell and an offset from the inner left edge. It always draws a vertical line from middle − half to middle + half, where half is 0.35 of the distance between the top and bottom line centres. A stroke that crosses the middle rule has to lean, be shorter, and sit a little below the box's middle, so I need three more knobs. I'll add lean in page units, split evenly so the upper end moves left by lean/2 and the lower end right by lean/2 about the same x. I'll add length as a fraction of the box height, and down as a fraction of the height that shifts the middle.

Default arguments of 0, 0.7 and 0 in the header keep every existing caller drawing exactly what it draws now. That is better than a second method, because the geometry stays in one place. The header comment needs to describe the new parameters. The new StrokeAcrossMiddleRule test passes a signed lean to alternate the slant between cells. It should pin down that there are no errors, and that every wrong box is doubtful, in both 8-bit and 1-bit modes.